Writing to a DOS device name such as a printer port goes through the ordinary file open, which creates and truncates the file. A missing device quietly becomes a new plain file instead of failing. A missing device should report "drive not ready" (152) and create nothing, while existing devices keep working.

Right now TextWriter::open always calls ::open with O_CREAT | O_TRUNC and mode 0666, and open_output_file uses it for every name. So when the host path for a device like a printer port does not exist, a regular file quietly appears in its place and the program thinks the print worked. I could special-case ENOENT inside open, but open has no way to know the name was a device. The caller does know, through is_device_name. So I'll give TextWriter a separate open_device entry point and have both paths share one private open_as. The device path opens with only O_WRONLY | O_CLOEXEC, and ENOENT maps to doserr::drive_not_ready. Other errors still go through dos_open_error.

open_output_file then picks open_device when the name is a device. The test should pin down three things. Opening a missing path in a temp directory returns 152. No file is left behind at that path. /dev/null still opens, and a line can be written and the file closed with 0.